The manager daemon only notices outside changes to the vault by polling about once a second, and it assumes the vault is a local file that is always there. Now that a vault can be shared between machines through a store, changes made on another machine should reach connected clients as soon as the store announces them. When the shared store cannot be reached, the daemon should say so once and say again when it is back, not flood the log or die. When systemd starts the daemon through socket activation, its startup message should say so and not print a path it never bound.

Today RunDaemon wakes roughly once a second through the gate and calls s.NoticeOutsideChanges() directly, then checks the idle-lock setting. Nothing reacts between those ticks. For a shared vault, NoticeOutsideChanges can now raise VaultUnreachable while the store is down, so a bare call inside the loop would either escape the gate's callback or, if the gate swallows it, print the same failure every second. I wrap the look in one helper, lookOutside, that both paths use. It catches VaultUnreachable and uses an atomic flag so the message prints only on the transition to unreachable, and "reachable again" prints only on the way back. Any other std::exception is printed every time, so real errors are not hidden. The flag is atomic because the listen callback may fire from the store's own thread while the main loop also calls lookOutside. Both calls go through gate.RunQuietly, so the service itself is still reached under the gate.

To learn about remote changes early, I register vault->store().Listen with a callback that runs lookOutside through the gate. The once-a-second poll stays as a fallback. I start listening after socket.Start(), because the callback may broadcast to clients through server. On shutdown I call StopListening before tearing down the UI and the socket, so no late callback touches a server that is going away. I probably also need to check that StopListening waits for a callback that is already running.

The socket server can now accept on a socket systemd passed on, so the startup line checks socket.Activated() and reports that case, not a path that was never created. Tests should pin down a few things. A store that fails twice in a row logs one line. Recovery logs "reachable again" once. A change announced through Listen reaches clients before the next tick.